Every screen test repeats the same three steps: write the settings, build the screen from the services, begin it. The shared test base is also named as if it only served activities. Screen tests should get a begun screen in one step, and the base should be named for every screen, so that new tests stay short and consistent.

Today `makeScreen` in the MovingPictureScreen test calls `writeSettings` with a lambda that sets the movie, the game speed, music off and random off. It then does `std::make_unique<MovingPictureScreen>(services)`, calls `begin(*screen)`, and runs one turn. The Rings, PictureWord, Paint and FindImages tests follow the same order. The right move is a single templated helper on the fixture. It writes the settings, builds the screen of the given type and begins it, and it lives next to `begin`. That is better than giving each test file its own local copy. I am also renaming the fixture from ActivityFixture to ScreenFixture, which means renaming its header and fixing every include and base class.

Order matters. The settings must be written before the screen is constructed, and begin must come after. In PictureWord and Paint, `heard()` drains the recorded calls, so it has to run before the new helper. Otherwise sounds from begin would be lost. For MovingPicture, the single turn still comes after the screen has started. The existing tests should keep passing unchanged. That shows the helper builds and begins screens exactly as the old inline code did.